PanelWindow has a few functions written with their whole body on the same line as the signature. This breaks the brace and line-wrapping style the rest of the code is being brought into. They should be laid out consistently so formatting checks and diffs stay clean.

In PanelWindow, setSerialText and refreshDisplay each put their single statement and braces on the signature line. Most other functions in the file open the brace on its own line, as displayLine and setDisplayLine do. The same kind of one-line body turns up elsewhere in the project (DownloadCapture's constructor, some of Link's and WindowView's small helpers). So the cause is probably a formatter configuration that allows short functions on a single line, or formatting that predates the current style, not a deliberate choice.

I'll expand both bodies onto their own lines, with the opening brace on a new line. The statements stay exactly as they are: setText on serialLabel_, and setPlainText joining lines_[0] and lines_[1] with a newline. Behaviour doesn't change, so no test is needed; the existing build and any tests touching PanelWindow just have to keep passing. Other files that get the same reflow should be treated the same way, but each one needs its own look.